Players can drop a gamecontrollerdb.txt of pad mappings into Files/. Today the whole-start test never checks what happens when that file is damaged. A broken file must not stop the game from starting or quitting. It should be refused with a clear log line naming the bad line, and SDL's own mappings should be used instead.

The start-up test writes a small Setup.ini, changes into the root, starts the game headless and presses Escape on the title screen. It then checks the log's opening lines, that the last line is "Play again, soon!!", and the order of the start-up steps. The joystick code is being rebuilt around SDL's game-controller layer, which probably reads a player's gamecontrollerdb.txt from Files/. A bad file there must not be fatal, so the smallest useful check belongs in this end-to-end test.

I'll write a two-line file: a "# pads" comment that should be skipped, then "not a mapping". The test then expects the exact tab-indented sentence naming gamecontrollerdb.txt, line 2, and SDL's own mappings. I look it up with IndexOf against log.size() instead of giving it a fixed position, because where it lands relative to the ordered steps still needs a look. The existing checks stay in place: the header match, the farewell as the last line, and the step order. Together they show that the refusal stops nothing.